When converting recordings, `--jobs` only sets how many recordings run at once. Each converting document still starts a worker pool sized to the whole machine, so a batch oversubscribes the cores. `--jobs` should cap the total cores kept busy, both the parallel conversions and each conversion's processing threads.

Today the headless document passes only ports to `CTamsorDoc::Create`. The document's `m_workers` pool is always built from `WorkerPool::DefaultWorkers(kHeadCount - 1)`. So a batch running N recordings at once, each in its own `vexar-cli convert` process, starts N full-size pools. A single convert also ignores `--jobs` for its own threading. I want the worker count to flow from the caller. I am giving `HeadlessDocument` a trailing `workers` parameter, defaulting to -1 for "the machine's", and forwarding it to the document. The document clamps it to `kHeadCount - 1`. Appending it with a default keeps the existing callers that pass link and timer flags compiling unchanged.

Convert then passes `jobs - 1` workers, because the document's own thread counts as one core. With one job, the recorder's product thread is turned off. The batch spreads the cores over `min(cores, files)` parallel runs and hands each child an equal share through `--jobs`, at least one each. Tests should pin that `--jobs 1` gives zero workers, that -1 falls back to the default, and the batch's per-child share.